The CLI's help text is out of date. It does not say that the default terminal output fits the terminal, or that a picture named "-" is read from standard input. It does not list the exit code used when the reader of the output goes away, as with "| head". Users need these behaviours documented, and the help also wants an example that uses stdin.

OptionParser::helpText() currently describes --ansi as "the page's characters in colour for a terminal". It says only that, with no result named, the terminal text goes to standard output. Nothing there covers sizing to the terminal, reading a picture from standard input, or a broken pipe. The exit-code table stops at 130 for an interrupt. The other changes probably add these behaviours elsewhere, so the help has to match them. I'll reword --ansi as "terminal text" so it lines up with the default-output sentence. On a terminal, that output fits the terminal's columns and its rows less one, unless --width, --height or --size is given.

I'll note that a picture named "-" is read from stdin. This is separate from "-" as a result destination. I'll add exit code 141, which ends without a message, and an example that feeds a picture through "<". The exact behaviours still need checking against the implementation: the row-minus-one rule, which size flags override it, and whether 141 is really the code returned. A test could pin down that the help text contains these lines, since it is a fixed string.